The wording that says what a study decision does to an impact — included or excluded, by hand or because the checks agreed — is written out only inside the CLI summary text. Other places that need the same sentence would copy it and could drift. The wording should live in one shared place, along with who is deciding.

Today CCliSummaryText::DecisionLine works out the effect sentence itself. It compares whether the decision kind is Include with verdict.Passed(). When the two agree, it says "included, as the checks passed it" or "excluded, as its QC flags already did". When they disagree, it says the impact was included by hand over its QC flags, listing FlagNames(), or excluded by hand though the checks passed it. The operator lookup from USER or USERNAME sits as a local Operator() helper in the decide command.

Both pieces really belong to CStudyDecisions. I am adding static EffectText(kind, verdict) and OperatorName() there, and the header now includes CQualityVerdict.h. DecisionLine keeps building the source, the optional " entry N", and the reason exactly as it does now. Only the middle part is replaced by the shared call, so the output should stay byte-for-byte the same. Decide then uses OperatorName().

A test should cover all four combinations of include/exclude against passed/failed. It should check that the flag names appear only in the include-over-flags case.